The bisect command always searches every range of the file pair. That is slow and wrong when I already know where to look, or when some ranges must stay applied for the effect to show at all. I want to list the ranges to search with --ranges, and to hold chosen ranges applied throughout with --keep. Lists that do not fit the file must be refused before anything runs. A search that never converges must stop after a set number of runs (--max-runs) and leave the files exactly as they were.

Today the bisect tests cover a search over the whole pair, for example finding a set of three ranges that are all needed, or never taking skipped subsets as answers. Every range is a candidate, and the run count follows from that. The options that narrow the search or hold ranges applied probably do not exist yet. The tool also probably has nothing that caps a search that keeps going. I want the new behaviour pinned down by tests in this file, using the helpers it already has: Pair, Write, Script, NeedsAll, Bisect, RunsSeen, RunsReported and ExpectPairAsBefore.

The main case builds a 220-range pair and runs with "--keep 214 --ranges 50-70". The effect needs both 0-based range 57 and 213, so it appears only if the kept range really stays applied. The script proves this from inside each run. It writes a mark whenever range 213 is not applied, and whenever 0-based 48 or 70 is applied, since those lie just outside the 1-based 50-70 window. The marks file must never appear. That one check covers three things: the keep holds, the window's lower edge holds, and its upper edge holds. The answer must be the line for range 57. The run count must be at most ceil(log2 21) + 3, because only 21 candidates are searched, and the reported count must equal the runs the script saw. A second call with only --keep confirms that every range not kept is then a candidate.

The list errors each go in a table with their exact first line of stderr. A range beyond the count, 21 of 20 in --ranges or 25 in --keep, is refused. So is a range named in both lists, because a searched range cannot stay applied. So is a --keep that covers every range, which leaves nothing to search. For each case I expect status 2, empty stdout, zero runs reported and the pair untouched. After the whole table the runs file must not exist, which shows that validation happens before any run rather than after the first one.

The initial sanity check changes meaning once ranges are kept. It applies only the searched ranges plus the kept ones, not the whole file. The message should say so: "со всеми применёнными участками поиска (и участками --keep)". I test this with a script that always exits 0 and with both lists given. I match a substring, since the rest of that message names the script.

For the cap I use a 64-range pair whose effect needs every range, because only an exact match with b.bin triggers it. With --max-runs 20 the script must see exactly 20 runs and stderr must report 20. The output must say "Поиск не закончен за 20 запусков (--max-runs) и прерван", state that the file is back in its original state, exit with 2, and print nothing on stdout. Exactly 20, not "at most", matters. It catches both an off-by-one and a cap that is checked too late.

The alternative would be to fold --keep into the candidate set with some special marking. Keeping it as a separate always-applied set is simpler to reason about, and it makes the run bound depend only on the searched list. I still need to check the argument parsing and the restore path so the pair comes back on every early exit. The usage text probably needs the three options as well.